Every test, fixture and benchmark that builds a dBase table repeats the same four steps on DbfTable: define the fields, create the file, open it, then append records. Writing a fresh table should be a single step that says which fields it has, with an explicit finish. The table-engine tests should then cover only reading and the engine's other behaviour.

The cut-short test builds its 3000-record file the long way. It constructs a DbfTable, calls defineFields with a single 60-wide NOMBRE text field, then create and open, and appends records through it. The same sequence recurs in the demo solution writer, the import fixtures, the benchmarks and the fidelity test. Those other callers are moving to a DbfWriter that takes the path and the fields in its constructor, so this test should move too, because its setup is only a means to get a file on disk. I keep the append, setText and post loop as it is. I close the writer explicitly inside the inner scope, before DbfTable reopens the file read-only. That way a failure while flushing shows up at close, not in a destructor where it could be lost.

Nothing the test checks changes. It still builds 3000 records and then reads the cut-short file. I only need the dbf_writer.hpp include here. The test still has to fail if the writer leaves a header or record count that differs from what the old create-and-append path produced.